In the channel list grid, pressing Tab while typing into a channel's display-name cell should commit the name, split across the left and right display halves. It should then open the next typed cell, the RX frequency, with its current text. This should match the editor's behaviour and make keyboard-only entry work.

The test types "7" into the DISP cell at column 2, which opens the cell editor. It then types "2A" into that editor and presses Tab. After that, the channel's CHDisplayL plus CHDisplayR should read "72A". The editor should still be open, now on the rx column, showing "156.0250", the frequency set earlier in the test. I suspect the display column is handled apart from the frequency cells. Tab there probably either fails to commit the name through the left/right split, or commits it and does not go on to the next cell. I still need to check how Tab is handled in the grid's cell editor for the display column. I want to reuse the same commit-then-advance path the frequency cells already use, not add a separate Tab case just for display.

The test has to pin down three things: the combined display text after Tab, that CellEditor() is not null, and that the current column and editor text belong to rx. Escape then closes the editor and Undo reverts the name, so the later bad-entry checks start clean. One edge case is a name longer than the left half. That is why the test checks the concatenation and not each half on its own.